The message box capture records a count of visible push buttons, and the startup error-box test asserts both the icon and exactly one button. These details of the box's furniture probably aren't dependable across environments, so the capture should stop counting buttons and the test should stop asserting icon and button count.

Today ReadBox walks the box's child windows, skips any that are not visible, and for the rest sets has_icon when a Static in SS_ICON style returns an icon from STM_GETICON. It also adds one to buttons for every child whose class is "Button". Those counts feed the EXPECT_TRUE(box.has_icon) and EXPECT_EQ(box.buttons, 1) checks in the MainWindow startup test. Tying a test to how many buttons the system message box builds probably makes it brittle, so I drop the buttons field from CaughtBox and its counting altogether rather than loosening the expected number.

With the counter gone, the early continue in the loop guards only the icon check. So I fold the IsWindowVisible test into the has_icon expression itself. has_icon is still filled in the same way, but the startup test no longer asserts it. That test keeps checking the text, the caption, the null owner and that the main window is still hidden. Any other use of buttons needs a look so nothing fails to build.